The retweet widget posts retweets to the service by itself and then updates the local tweet store itself. The favourite button in the message detail view does the same. Each form therefore repeats the same post-then-update logic and is tied to the network and data layers. The forms should hand the action to a single shared handler, and should post nothing when no handler is given.

Today reTweetBtnClick copies the tweet id and runs Api::retweet on mRunner. On success it calls TweetsManager::retweetTweet with the user and tweet ids, then marks mTweet as retweeted. MessageDetail::fovOrNotPressed follows the same pattern with favoriteTweet and unfavoriteTweet. The cache update is coupled to a successful post, but the form owns both steps. I want a shared TweetActionHandler to own them, with a retweet(tweet) call and a setFavorite(tweet, favorite, &answer) call, so the forms only read the result. I also drop the murmeloapi and tweetsmanager includes.

The widget holds an mActions pointer. If it is null, I log the fact and return before running anything, so nothing is posted. Inside the runner lambda I capture the pointer and a local copy of the tweet, not this, because the result's ownerGone check shows the widget may die while the call runs. The handler now has to update TweetsManager itself, and it probably needs a look to confirm that. A test should check two things. On success, exactly one post and one cache update happen. With no handler, nothing happens at all.